When titles in the dialog are reordered and saved, the new order is lost. Rules that stay keep their old places in the rules file. The saved file should follow the dialog's order among title rules. Window rules should stay where they are, and each kept rule should keep its hits.

Today, saving the dialog's titles keeps every staying title rule exactly where it was. Rules whose titles are gone are dropped, and new titles are appended at the end. In the test file (a with 3 hits, window rule one, b, a with 1 hit, window rule two, c), the list c, a, new gives "a3 one two c new". The user asked for c before a, but a3 still comes first. So reordering in the dialog has no effect on disk.

I want the positions that title rules hold, after the dropped ones are removed, to act as slots. The titles then fill those slots in list order. That gives "c one two a3 new". An alternative would be to write all title rules first and window rules after, but that moves window rules, which this test requires to stay in place. Rebuilding rules from the titles alone would lose hits. Duplicate titles still need to match existing rules in order, so the case a, a, a still gives "a3 one a1 two a". Extra titles still go at the end, and an empty list still leaves only the window rules. The test should pin all three outcomes. Only the first expectation and the comment change.